The throttle's refusal counter currently lives in a process-wide metrics singleton, so tests and multiple instances share one count. It is also incremented inside the transaction body, which can run more than once. Refusals should go to a caller-supplied registry, counted once per final outcome.

Today the rate limiter's refusal counter is a function-local static family fetched from metrics::process(). countOnce bumps it the moment it finds the first spent limit. But countOnce runs inside store_.transact as a unit of work that is rerun after a write conflict, so one refused attempt can be counted several times. A run whose transaction then fails still leaves its increments behind. The global registry also means two limiters, or two tests, see each other's counts. The database layer and the outbound call metrics are moving the same way, toward an injected registry.

I give RateLimiter's constructor an optional metrics::Registry pointer, placed ahead of sweepEvery. That means existing callers that pass sweepEvery positionally need updating. The constructor resolves the family once, and a null registry means nothing is counted. countOnce no longer touches metrics. It only reports the scope of the first spent limit through an out parameter, which it clears at the start of each run so that a retried run does not inherit a stale scope. admit increments only when the outcome is ok, not admitted, and a scope is set. A test should check that a refused attempt increments its scope exactly once, even when a conflict forces a rerun, and that an admitted attempt or an error increments nothing.